When a FIFO, a folder, or a symlink to an endless device such as /dev/zero sits in the library under a song's name (.mp3, .wav, .ogg, .m4a, .wma, .aiff), opening it can stall the player. It may wait for ever for a writer or keep reading bytes that never end. Every decoder should refuse such a path at once, the same way it refuses a file it does not recognise, so one odd entry cannot freeze a scan or playback.

Today TDecoderMP3::Open first asks std::filesystem::is_regular_file about the name and then calls std::fopen on it. These are two separate looks at the path. Between them the entry can be swapped for a FIFO, and std::fopen on a FIFO blocks until a writer appears. The other decoders still need a look: they may not check at all, or they may check the same racy way. To fix this for every decoder, I want the type check done on the opened descriptor, not on the name. So I open the file without blocking, fstat that descriptor, reject anything that is not S_ISREG, and only then hand back an ordinary FILE*. I put this in a shared helper, OpenRegularFileForReading, in a new platform header so the decoders stop repeating it. The MP3 decoder drops its is_regular_file guard and calls the helper. The other decoders need the same change wherever they open files themselves.

The test has to cover each extension against a FIFO, a directory and a symlink to /dev/zero, going through TDataProvider so every decoder is reached. It expects Open to fail with LastError still -1, which is probably the plain "not recognised" result and not some other error. Because a regression would hang instead of fail, Open runs under std::async with a 10 second wait. On timeout the test briefly opens the FIFO for writing, non-blocking, so the stuck reader is released and the test can finish.